The message-box test driver can only open the box over its own owner window, so there is no way to test the case where the box has no parent. In that case the box should take the toolkit's own look. A test needs to open the box on its own, through an optional extra argument on the driver's command line. The existing invocations must keep working unchanged.

Today the driver reads LOGFILE, SET, ICON and short|long from __argv. It builds the owner window "消息框主窗口" with its button and ticking label, logs "ready", and then always calls zul::MessageBox with that owner. So a test can reach the parented path, where the owner keeps repainting while the box is up. It cannot reach the parentless path, which presumably draws with the toolkit's own look rather than borrowing from an owner. I want one binary to cover both paths, not a second driver that duplicates the setup.

I'll accept an optional fifth argument. It counts only when __argc > 5 and it is exactly "alone". Old four-argument calls stay valid because the check guards the index before reading it. When "alone" is given, I pass nullptr as the parent. I still create the owner window so the setup and teardown stay the same; DestroyWindow(owner) and clearing the ticker run either way. I'll update the usage comment to match. A test should check that the "alone" box opens, answers mouse and keyboard, and logs its result. It should also check that its look differs from the parented box.